This source file mixes two layouts for trivial one-statement functions. Some accessors and thin wrappers, such as `SALT()`, `generateIV`, `encrypt` and `generatePassphrase`, put the whole body on the signature line, while neighbouring wrappers spread it over several lines. One long parameter list is also wrapped differently from the rest. The file should follow the project's formatting rules consistently, so that running the formatter makes no further edits and later diffs contain only real changes. Behaviour must stay exactly the same.

The file has many small forwarding functions. `elapsedMs`, `deriveFirst`, `SALT`, `FIRST_STAGE_KEY_PARAMS`, `stringToBytes`, `_deriveSecurityCode`, the byte-array overload of `encrypt`, `generateIV` and `generatePassphrase` each put a single `return` statement on the same line as the signature. Right next to them, `deriveSecond`, `_deriveScryptKey`, the `SecureBytes` overload of `encrypt` and `decrypt` do the same kind of forwarding with the body on its own line. That is probably not a deliberate choice. It looks like whatever fit the line width stayed collapsed and whatever didn't got broken. The result is a file where similar functions look different, and any edit that changes a signature's length makes the layout flip.

I want one rule: every function body goes on its own lines, however short it is. This is the formatter setting that disallows short functions on a single line, so I'm treating it as a formatting pass, not a hand edit. The alternative would be to collapse the longer wrappers onto one line to match the short ones. That depends on line length and keeps the flip-flopping, so I'm not doing it. Always expanding is stable and matches the multi-line wrappers already in the file.

The parameter list of `putDatabaseToServer` changes for a related reason. Right now it breaks after `securityCode`, even though `newSecurityCode` would still fit on the first line. The formatter fills each line up to the column limit before wrapping, so `newSecurityCode` moves up and only `data` drops to the continuation line, aligned under the opening parenthesis. I'm leaving the body alone: the two-line call to `serverclient::putDatabaseToServer` is already laid out the way the formatter would produce it.

None of this changes behaviour. The same expressions are returned, with the same arguments and overloads, and the same `co_return co_await` paths. That includes the `SECOND_STAGE_KEY_PARAMS` path with its testing override through `secondStageOverride()`, which I am not touching. I need to make sure I don't reorder anything or change `const` qualifiers along the way. Comments such as the section banners and the note above `SealJob` must stay where they are.

Other sources in the project were probably written under the same mixed convention. If I change the formatter configuration instead of hand-editing, those files will need the same pass at the same time, or the next person to save them will get unrelated whitespace noise. I still need to check whether a formatting check runs in the build or CI, and whether the configuration file is where this rule lives. The rule should be written down, not just applied once.

For tests, there is nothing new to assert, because the logic doesn't change. The existing suite should pass unchanged: key derivation with the overridden second-stage parameters, encryption round-trips through `encryptDatabase` and `decryptDatabase`, and the server exchange calls. The useful thing to enforce is that running the formatter over the file again produces no edits. A dry-run format check that fails on any difference would stop the file from drifting back to mixed layouts.